When a database call fails, the error only carries one combined message string. Callers cannot tell Kadrum's German explanation apart from the engine's own text, and they cannot get the SQLSTATE or SQLite result code at all. Callers need these pieces separately, for example to react to a specific error code, while the shown message stays as it is today.

At present ProviderError takes one description and a fallback. The message is the trimmed description, or the fallback when trimming leaves nothing. The SQLite last_error and the PostgreSQL result_error build "german (engine text)" with described() when they know a German text, and then pass that single string to ProviderError. As a result the code is dropped, and the German part and the engine part are merged before any caller sees them. I want to keep the three pieces as members (german, engine_text, code) with accessors, and add a second constructor that takes them separately. The message must match what callers produce today: described() when a German text is present, and otherwise the engine text with the same fallback. The code is never part of the message.

I keep the one-text constructor for callers like the messages::takes_no_records throw. There I store the description as german, although it may really be engine text. The engine's text is kept trimmed. Both engines then pass the code: sqlite3_extended_errcode as a number, and the SQLSTATE, or an empty code when libpq returns none. Tests should check that the message is unchanged for a known and an unknown state, that the code is kept exactly, and that empty engine text still falls back.